When a blank image is opened in the user-interface editor, the defaults are loaded and stored without any prompt. The test for this checks only one untouched byte. It should confirm that storing the defaults writes nothing past any of the editor's areas. In `Show`, the setup steps should also say what they actually do.

Today `Show` calls `LoadContactLists`, then `ShowHook` and `ShowKeys`. That name is misleading. The function does not load anything from the image. It rebuilds `selcallItems_` and `dtmfItems_` as display strings from `lists_->selcalls` and `lists_->dtmfs`, which the parameter choices are built from. I will rename it to `BuildParameterLists`. The two display calls go under one `ShowSettings` step, so `Show` reads as load, build lists, show, enable rows. `ShowHook` still runs before `ShowKeys`, as it does now. Only the structure changes. I keep `ShowHook` and `ShowKeys` as separate members rather than folding them into one body, since they are probably useful to call on their own.

The blank-image test only checks 1820 + 12·6 + 12, the Alarm In hold slot. That proves little about overruns elsewhere. I will loop over several addresses just past the editor's areas: 252, 404, 719, 1904 (the same byte the test checks now) and 2368. For each, the working copy must still read 0xFF, and the failure message will name the address. The existing checks on silent storage and on the absence of prompts stay as they are.